When a Google or Apple sign-in attempt ends without signing in, the cleanup should be uniform: that attempt's nonce is dropped, but never one belonging to a newer attempt, and the reason is logged. The code should also follow the project's updated formatting style.

Today a failed attempt is handled at each place it fails. For example, when `deps_.browser.open(url)` fails in `signInWithGoogle` or `signInWithApple`, the code calls `logSignInFailure` and then `endRequest()`. The redirect handlers probably repeat a similar pair, and it is unclear whether each path drops the raw nonce. The main risk is a late failure from an old attempt, such as a timeout. It must not discard the nonce of a request that has since replaced it, because that would break the newer sign-in.

I plan to declare one private helper next to `beginRequest` and `endRequest`. It takes the provider, the attempt's `rawNonce` and an optional `reason`. It compares the nonce against the current request before clearing, and it logs only when a reason is given. Passing the nonce, rather than relying on the current state, is what lets a stale callback recognise that it is stale. The failure paths in the implementation then need to call it.

Tests should cover three cases. A failed attempt loses its nonce. A failure from a superseded attempt leaves the newer nonce untouched. An empty reason writes no log line.

Along the way I apply the new style throughout: wrap at 100 columns, indent `public:` and `private:` by two spaces, and drop the blank line between the Qt and standard includes.